The application has nowhere to keep a library of recorded runs and memory downloads, or a running record of the current real-time run. Runs and downloads need to be kept together and found again later. Tests that need no library should keep working unchanged.

The shared application state in namespace kelvor holds flags such as LoadingData and serviceMode, the dataDir path, and QPointer links to the main window, the panel and the other forms. None of it owns a store of past runs or a journal of the run in progress. Code that wants to record a run or open a download therefore has nothing to reach through the state object. I am adding two owned members: the library access object and the journal of the real-time run. I forward-declare both classes, so this header does not pull in their full definitions. They are std::unique_ptr and not QPointer because the state owns them outright. They are not QObjects parented to a window.

Both may be null, and most tests will leave them that way. Every caller therefore has to check for null before it logs or looks something up. The state's destructor has to be defined where both types are complete, which probably needs checking. A test should pin down that the state works with no library attached. Another should show that once a library is attached, a real-time run writes to the journal.